Report sections are assembled by concatenating raw Russian strings and box-drawing characters into a std::wstring, separately in every algebra routine. Formatting is duplicated and easy to get inconsistent. Report building should go through one shared writer, and the user-facing texts should live in one place.

Today ClearDenominators and its helpers take a std::wstring& report. They append hand-built lines such as the "│ " prefix, the "┌─ … ─" headings, the "\r\n" endings and kSectionCloseBlank directly. SolveHigherDegree and RootSearch do the same, and SimplifyExpression even writes to the panel and the steps log itself. Every caller repeats the framing, so one typo breaks the box layout. I am switching this header's declaration to take a ReportWriter& and including core/report.h here, so callers don't need to know about it separately. The bodies then use Open, Line, Gap and Close, with strings taken from core/texts.h. I also drop the quoted Russian "Шаг 0" from the comment.

Callers have to change too. The test helpers build a writer and then call Take() to compare against the same text as before. The HigherDegree fixture's Reports check still looks for "│ " + line + "\r\n", so Line() must keep that exact framing. A test should pin down that the output stays byte-identical, including the section closes and blank lines.